The long-run benchmark's memory figures are hard to trust. Each reading of the shown rows builds and then drops texts of megabytes, and the resident size it reports can include memory the allocator is still holding after it was freed. A steady rise from that could be mistaken for a leak. The benchmark should report memory that reflects what the program actually still uses. It should also say how much processor time the program takes in the second half of the run, once things have settled, not only the average over the whole run. The header comment should state that the program's processor figure includes the far end's sending, which runs in the same process.

Today the benchmark samples resident memory with residentBytes() in three places. It takes it at the start into f.rssStart, in check() to update rssMax, and in the periodic progress line. Between samples, place() reads rig.shownCodes() against the stream, and those readings build large texts and free them. glibc's allocator is free to keep freed pages mapped, so residentBytes() picks up whatever it has not yet returned to the system. The start, peak and end figures, and the per-tick MiB line, therefore mix live data with allocator slack. That slack can grow with the size of the texts read, which is exactly what a long-run leak check must not confuse with growth.

I plan to call malloc_trim(0) just before each resident sample, which asks glibc to hand free memory back to the system. I'll wrap the two calls in a small liveResident() helper and use it everywhere residentBytes() is sampled now. The start sample has to change too, so that start and end are compared on the same basis. I considered sampling only after the reading work has had time to settle, or subtracting allocator statistics from mallinfo. Trimming is simpler and puts every sample on the same footing. It depends on glibc and needs malloc.h, which is acceptable for a Linux benchmark that already reads /proc for the daemon's time. The trim costs a little time per sample, but samples come only every kSnapshotEveryMs, and check() measures its reading processor time from cpu0 after the sample is taken. So the trim stays out of readingSeconds.

For processor time, the run-wide figure, processorSeconds() minus cpu0, mixes startup and the period while the table fills to its bound with steady state. I'll record processorSeconds() and the wall time in Figures (cpuHalf and halfMs) at the first reading tick whose elapsed time is at or past half of the run (seconds * 500 ms). cpuHalf starts at -1 so it is captured only once. At the end I'll print the share of a core used since that point. The print is guarded so it runs only when the half mark was actually captured and wall time has moved past halfMs. That covers a very short run, where no tick reached the half mark, and avoids dividing by zero. Because the first tick at or after the mark may come late, the mark is not exactly half. Using the recorded halfMs as the denominator keeps the rate correct anyway.

The header comment also needs a clause saying the program's processor time includes the far end's sending, since that runs in this process. That explains why the figure is higher than the terminal's own work alone.

Something to check by running: with the trim in place, the resident figure after the table reaches its bound should stay flat across ticks rather than drift. The second-half percentage should be printed and stay plausible against the whole-run figure.